The imaging routines (the RP-prefixed raster functions for halving, blurring, bilinear resampling, fast scaling and sharpening) sit directly in the top-level kavlo namespace, next to unrelated code, even though they live under the imaging headers. Give them their own nested namespace under kavlo, and update every caller, the test helpers included, to match. While this file is open, bring its layout in line with the project's current formatting style so that long lines and split if/else pairs stop standing out. Pixel output and kernel selection must not change at all.

Today the resampling source opens namespace kavlo, and its helpers sit in an anonymous namespace inside it. Those helpers are simdLevel, the KAVLO_ROW_KERNEL row kernels, hasRaster, strideOf, the halving and Gaussian-weight code, and the bilinear and sharpening row bodies. The public RP functions (RPhalveHeight, RPgaussianBlur, RPfastScale, RPfastScaleTwin, RPfastScaleTriple, RPsharpenInPlace and the rest) are declared in the header in the same top-level namespace. Every part of the project that includes an imaging header therefore gets these names in kavlo itself. The header lives under imaging/, so the namespace should say the same thing as the path.

I'll change namespace kavlo to namespace kavlo::imaging at the top and bottom of this file. The header and the raster-image source get the same change, so declarations and definitions stay in the same namespace. If only some files moved, linking would fail with undefined symbols, so all of them have to move together. I'm choosing a real nested namespace over two alternatives. One is a longer name prefix, but the RP prefix is already there. The other is a using-directive in kavlo, which would hide the separation I'm trying to create. The anonymous namespace stays inside the new one, so the helpers keep internal linkage. The generated V4 and V3 variants and the dispatching wrappers also stay file-local. KAVLO_INLINE and KAVLO_ROW_KERNEL are macros, so namespaces don't affect them. The functions they expand to simply land in kavlo::imaging's anonymous namespace.

Callers outside the namespace now have to qualify names. The test helper header in kavlo::test needs imaging::RasterImage, imaging::RPcreate, imaging::RPstride, imaging::RPwriteJpeg, imaging::RPfree and imaging::RPreadJpegInfo, and the writeTestTiff declaration has to match. Any other code that calls RP functions or names RasterImage unqualified will probably fail to compile until it is updated. I still need to search the whole project for those uses. That includes code under other kavlo sub-namespaces, which used to find these names through the enclosing namespace.

I'm also reformatting to the project style, since I'm touching the file anyway. Lines over the column limit get wrapped: the halving expressions, the long KAVLO_ROW_KERNEL parameter lists, and the verticalRow call in bilinearInto. The backslashes in the kernel macro get realigned. Short if/else pairs such as the intermediate and outLarge hand-offs in fastScaleStep and RPfastScaleTwin go onto single lines. The comment above simdLevel about ifunc resolvers and -ffp-contract=off gets rewrapped. hasRaster becomes one line. None of this changes evaluation order or types. That matters most in blur3RowBody and the bilinear kernels, where the comments promise bit-identical doubles across the AVX-512, AVX2 and baseline builds. I'll keep every arithmetic expression exactly as it is and change only the line breaks.

The edge cases are the things that should not move. The KAVLO_IMAGING_SIMD override still accepts "base", and "avx2" still applies only when AVX-512 was detected. The target strings for the V3 and V4 builds must stay identical to the features checked in simdLevel. The even-width tails in halveRowFixed and halveRow keep the 256/768 weighting for the last output. The non-x86 fallback branch of the kernel macro also falls inside the new namespace, so it needs to compile on those builds as well.

For tests, the essential thing is that everything builds with the qualified names. After that, the scaling, blur and sharpen results must be byte-identical to what they were before the move. The tests should compare each SIMD level against the baseline by running with KAVLO_IMAGING_SIMD set to base, then to avx2, then with it unset. This proves the reformat did not reorder any floating-point operations. The generation tests that write a gradient JPEG through writeTestJpeg and read its size back with jpegSize should keep passing unchanged.